The end-to-end test under a real X server and window manager is flaky, and it fails outright in some editions. It sleeps for fixed times: after starting openbox, before reading the main window's position, and before taking the screenshot that should show frames. On a busy machine those sleeps are too short. It also answers question boxes with the keys "y" and "n" and looks for a dialog titled "Save As". Those only work in the English edition, where Qt's texts are untranslated. The test should wait for what it needs, however long that takes, and it should pass in every built language.

Right now the end-to-end test starts openbox and then waits a flat second before it goes on. When it launches the program it finds the main window and sleeps half a second. It reads windowPosition once and compares that to the centred origin of (1280 − 917) / 2 and (1024 − 669) / 2. Then it sleeps four and a half seconds and takes the one screenshot that every later check depends on: the LCD changing, blue and green pixels in the plot, and the maximum-velocity strip changing. The recovery test does the same, with a one-second sleep before reading the origin. Each of these is a guess about timing. On a loaded machine the window manager may not have placed the window yet, or the first frames may not have been drawn yet.

So I want each sleep to become a wait on the actual condition, with a generous timeout. For the window manager I can watch the root window. Openbox sets _NET_SUPPORTING_WM_CHECK once it has taken the screen, so polling xprop until the output contains "window id" tells me it is ready. I'll allow 20 seconds. For the window position, the expected origin is a constant, so I can use QTRY_COMPARE_WITH_TIMEOUT on windowPosition against it and drop the single read. For the frames, I'll wrap all four visual conditions in one lambda that takes a fresh screenshot each time, keep the last image in `during`, and retry for up to 20 seconds. I'll save the artifact image only after that. The explicit QVERIFY2 checks stay afterwards so a failure still says which part did not change. In the recovery test, I'll wait for blue in the plot before taking the "shown" screenshot, since the recovered samples must be drawn before the image means anything.

The other half of the problem is language. "y" and "n" are the mnemonics of Qt's English Yes and No buttons. In another edition the program loads Qt's translations, so the buttons and the file dialog's title read differently. Hardcoding each language's keys in the test would be brittle. I'd rather have the test load the same translations the program loads, through installQtTranslations with lang::builtEdition(), and then ask QCoreApplication::translate. The keys come from QPlatformTheme's "&Yes" and "&No", and the dialog title comes from QFileDialog's "Save As". The mnemonic is the character after the '&', lowercased, because xdotool expects a key name. I'll install the translations once, through a function-local static, so repeated calls don't stack translators. One edge case: if a translation has no '&', indexOf returns −1 and mid(0, 1) gives the first letter. That is a reasonable guess, but such a button might not take that key at all, so it's worth checking against the shipped editions.

installQtTranslations has to be visible from the test, which means the test includes qttranslations.h. The test target then probably needs to link or compile whatever file provides it, and the build setup still needs a look for that. messageTitle already comes from lang::text, so the question boxes are found the same way in every language. Only the answers and the Save dialog title were hardcoded in English.

I won't touch the answer and waitForWindow helpers. Only the strings I pass to them change.

The test should pin down a few things. Frames really appear within the timeout. The window sits at the centred origin. The recovery window shows the recovered traces. And the Yes, Save, Cancel and No sequence works no matter which edition was built. Passing under load without fixed sleeps is the point of this change.